The desktop guardian, which puts back desktop settings the program changes, is filed and namespaced as X11 code. Yet the Wayland platform, the sway, KDE and GNOME pointers and a standalone swap tool all depend on it. It should sit where its platform-neutral role is clear, so that non-X11 code no longer reaches into the X11 tree for it.

X11Platform builds an x11::DesktopGuardian from the display's name and besideThisProgram(), then hands a raw pointer to XRandrDisplay, X11Taskbar and X11Pointer. The Wayland platform builds the same type from Xwayland's name, or an empty name when there is none. The sway pointer also depends on it, so the x11 placement is misleading. I am moving the guardian under a guardian/posix path into the guardian namespace. Consumers that only record changes (X11Pointer, X11Taskbar, SwayPointer, and pointerOf in the Wayland platform) will take a narrower guardian::IUndoRecorder, and the method is renamed from report to record.

In this file only the include and the two qualified names change. The constructor arguments and the order of members stay as they are. The display and taskbar still get guardian_.get(), and that pointer should still convert to whatever parameter types XRandrDisplay and the taskbar now expect, which still needs a look. Tests should show that the X11 platform builds and that a dock hidden or a pointer swap is still recorded and put back.